The diagnostic log of a demand calculation is hard to read. When an agg diversion or water user is recomputed only because it has no results yet, the log prints "Computing … for the following reason(s):" and then lists nothing, so it looks as if reasons went missing. Nothing in the log says which run the lines belong to either, so after calculating the baseline and then a scenario the planner cannot tell them apart. Each run should start by naming what it calculates, and a part with no recorded reason should say plainly that it had no results.

Today `calculateInTransaction` fills a `CalcStatusInfo` with `_target` and goes straight into the work. It writes no line of its own to the diagnostic log. In `calculateAggDivs` the header "Computing Agg Diversion …" gets " for the following reason(s):" whenever the run is not full. The reasons printed under it are the union of `_changeLog->aggDivReasons` and `_dependentSites`. `calculateWaterUser` does the same. Its header is printed for `full || edited || !waterUserHasResults`, and the reason list is the change log's single reason or else `_dependentWaterUsers`.

The dangling header comes from the `!waterUserHasResults` branch, and probably from an agg diversion with no stored results. Neither has a change-log entry or a dependency, so the list is empty but the "following reason(s)" text is still added. The header and the list are decided in two separate places, and nothing checks that the list is non-empty.

The two call sites already repeat the same shape, so I'll move the wording into one protected helper, `emitComputing(header, full, reasons)`, and declare it in the header next to `calculateWaterUser`. Patching each site with an extra emptiness check is the obvious alternative, but the two copies would drift. The helper handles three cases. A full run prints the bare header. A non-full run with an empty list prints the header with " (it had no results)". Otherwise it prints the reasons header and then the lines, each indented by four spaces.

The callers now only gather reasons. For the water user, `full` yields an empty list, and the helper ignores the list in that case anyway. The change-log reason is now looked up even on full runs; that is probably cheap, but I should confirm. For the run header I'll emit "Calculating %1:" with `_target` at the start of `calculateInTransaction`, before the transaction handling, so every later line sits under the baseline's or scenario's name.

One edge case needs checking. "It had no results" is only accurate if an empty list really means that. A water user counts as `edited` when `waterUserChanged` is true, even if `waterUserReason` comes back empty and there is no dependency entry. That case would be mislabelled, so I need to look at whether the change log always records a reason when it reports a change.

Other work on the log goes with this. The main window should mark each opened project with a timestamped separator line, and should scroll to the newest line even after the planner has scrolled up. Its existing test has to accept the new "opened at" line.

A calculator test should pin down four things. The first emitted line is "Calculating <target>:". A part computed only for missing results gets exactly one line ending in "(it had no results)" and no reasons header. An edited part still lists its indented reasons. A full run prints bare headers.